Today a QueryWarden can only be configured with a schema and a dialect. That leaves three needs uncovered. It cannot reject queries that might write, which matters when LLM-generated Cypher runs against a database that should only be read. It cannot accept a query fragment that relies on variables bound beforehand, such as the `node` and `score` a vector-search retriever appends its query after. And it cannot be told which procedures a deployment trusts as read-only. Add these as warden-level settings, checked against the schema, so callers can validate such queries correctly.

Right now the QueryWarden constructor takes a Schema and a Dialect and keeps dialect_ beside the SemanticContext. The validate method parses with that dialect, stops on a syntax error with a single E101, and otherwise checks every statement from an empty scope. It never asks whether a clause writes. It also has no notion of a variable existing before the query, so a retriever fragment that uses `node` gets flagged as using an undefined variable. Settings keep multiplying, so an ever-longer constructor argument list is the wrong place for them. I'd rather gather them into one options struct: read_only, the list of bound variables with their labels, extra read-only procedure entries, and the dialect. The struct gets defaulted equality so bindings and callers can compare configurations. The accessor becomes options() instead of dialect().

Validation of the options is its own free function, check_options, and it returns an optional message rather than throwing. That way the Python layer can turn the message into its own error, and the constructor stays infallible. It refuses a bound variable with an empty name, a name given twice, and any label that is neither a node label nor a relationship type of the schema. Procedure entries go through check_procedure_entry. The constructor still takes any options. An entry check_options would refuse simply never matches anything, and I'll say so in the header comment.

The constructor precomputes everything once. It builds a Scope from the bound variables, removing duplicate labels while keeping their order, and it builds ReadOnlyProcedures from the extra entries. Scope only needs a forward declaration in the header, and query_info.hpp is included for ReadOnlyProcedures. In validate, read-only mode runs find_writing_clause on the parsed pairs. If it finds one, it reports a single E701 naming the clause, adding a reason when the writer is a procedure not known to be read-only. After that the normal checking continues, starting from the bound scope when that scope is non-empty. Because an E701 comes with no suggestion, the result then carries no corrected query.

The Python bindings need to accept these options, and the pickling work there is going on alongside this. The fuzzer should also validate in read-only mode and assert that the only difference is at most one leading E701, with no corrected query after it. Tests should cover each check_options refusal message, bound variables suppressing undefined-variable errors, E701 on CREATE versus a whitelisted procedure call, and the dialect still being honoured through the options.